Every CLI command that talks to the plug-in builds its own failure errors. Some commands, roster and scheme among them, keep a private copy of the "message (see <log path>)" wording, and several repeat the "创建平台组件接口[…]失败！" check for a missing service by hand. The demo and the declare command have their own variants of both. These copies can drift apart, so users could get differently worded errors for the same kind of failure. The goal is one shared place that produces these two messages, with the text users see today kept exactly the same in every command.

Today this file has its own helper in its anonymous namespace, `Fail(session, message)`. It throws `host::HostError` with the message followed by " (see " + `session.LogPath()` + ")". `SyncScheme` and `RunRosterCommand` each ask `session.Plugin().CreateService<…>()` for a service. When the result is empty they throw the literal "创建平台组件接口[IXnhMgr]失败！" or "创建平台组件接口[IEmployeeService]失败！". The same two patterns appear elsewhere. The demo's `Day` class has a `Fail` and a `Service<T>` template. The declare command has a `Manager` function for `IRcsbMgr`. The dict, param and code-name commands write the "(see …)" suffix inline. None of this is wrong, but each copy is a chance for the wording to drift.

Every one of these copies already takes a `PluginSession`, and the session already owns both ingredients: `LogPath()` and the `PluginHost` that creates services. So the natural owner is the session. I'll give `PluginSession` a `Fail(message)` that is `[[noreturn]]` and const, defined in the .cpp next to `LogPath`. I'll also give it a `Require<T>(name)` template that returns the service or throws the creation error. A free function in some shared utility header would also work. But it would keep the awkward "pass the session in" shape, and it would need access to the plug-in host anyway. As a member it reads as `session.Fail(...)`, which is shorter at every call site. `Require` has to live in the header because it is a template, so the header now needs `host/host_error.h`.

In this file, `SyncScheme` collapses to a `Require<IXnhMgr>("IXnhMgr")` plus one `session.Fail` call. `RunRosterCommand` gets its `IEmployeeService` the same way. Every remaining `Fail(session, x)` becomes `session.Fail(x)`, and the local helper goes away. The branches keep the same conditions. These are `downloadZjms` and `GetXzlxList` failing in the scheme command, the sync failing, the registrations update failing, a non-empty `GetErrorMessage()` after `queryRyList`, and `refreshCbzt` returning below zero. Only the way the exception is raised changes. Marking `Fail` as `[[noreturn]]` also lets the compiler see that nothing after it runs, which the old local helper did not declare.

Across the other commands, the demo's `Day` loses its session reference, its djxh, `Fail` and `Service`. `PrintSummary` then takes the session and djxh directly. The declare command drops `Manager` for `Require<IRcsbMgr>`. The dict, param and code-name commands switch their inline throws to `session.Fail`. The param and code-name messages keep their own prefix text, and only the suffix moves into the shared call.

The main edge case is text fidelity. The composed string must stay exactly message + " (see " + LogPath() + ")". The creation error must stay "创建平台组件接口[" + name + "]失败！" with the caller-supplied name. I'm passing the name explicitly rather than deriving it from the type, because type names aren't reliably printable and the existing messages use the bare interface name. Another point: `Fail` is const and only reads `LogPath()`, so calling it on a session that is otherwise in use doesn't disturb anything. Because it throws, the session's destructor still runs during unwinding, as it did before.

A test should pin down three things. A failing service call surfaces a `HostError` whose text is the service's message followed by " (see <data dir>/<log file name>)". Requesting a service the plug-in cannot provide raises exactly "创建平台组件接口[<name>]失败！" with the given name. The roster and scheme commands still print the same success lines and exit codes on the happy path, so the refactor changes no visible behaviour.